This file is out of line with the project's formatting style. The continuation parameters of runSeries and filterSeriesPair sit one column right of where they should. The dispatch switch in filterSeriesPair crams each case label, call and break onto a single line, where the usual layout gives each its own line. A formatter check or a reformat-on-save would keep flagging this file or churning it. Please bring it in line with the standard formatting without changing any behaviour.

The file holds a templated runSeries<N> that filters N sections of a series pair at a time. It is driven by filterSeriesPair, which walks the series in groups of up to kGroup (6). A switch picks the template instantiation for the group size: cases 1 through 5, and a default for a full group. After each group, left and right advance by k. The logic is fine. The trouble is purely presentational. The wrapped parameter lists, the double (*last)[2] line in runSeries and the double* b line in filterSeriesPair, carry one space too many of indentation. The switch cases each sit on a single line, which the configured style probably rejects in favour of the body on lines below the label.

I am only re-laying-out whitespace and line breaks. The continuation lines move one column left to line up under the opening parameter. Each case gets its label, call and break on separate lines. I keep the switch as it is. Folding it into a table of function pointers, or some other dispatch the repetition invites, would be a behavioural refactor, which is not the task. It would also risk defeating inlining of the fixed-N loops the local-array design relies on.

No semantics change. The same template arguments go to the same case values, default still maps to kGroup, and every case still ends in break, so nothing falls through. No other code needs touching for this, though other files may be getting the same formatter pass. A test adds nothing beyond the existing filter tests staying green. Running the formatter check over the file should come back clean.